The C++ sources no longer match the project's formatting style. In this file, the continuation parameters of several QueryExecutor method definitions sit one column away from the opening parenthesis they should line up with. Other files have similar drift in wrapping, include order and blank lines. The sources should be brought back to what the formatter produces, so that style checks pass and real edits are not buried in whitespace noise.

In this file the trouble is only whitespace. The wrapped parameters of resolve_column_ref, bound_simple_condition and execute_simple_filter are indented one column off from the opening parenthesis. In the first and third they sit one column too far right, and in bound_simple_condition one column too far left. This probably happened because a return type or qualifier changed length and the continuation lines were never realigned. Nothing else here is wrong. The signatures, the bodies and the VV_TRY use stay exactly as they are, and only the leading spaces move so that each parameter lines up under the first one.

I'll run the project's formatter over the tree and not hand-edit these lines, so every file ends up matching one source of truth. That same run also joins short signatures back onto one line, rewraps long expressions and lambdas to the column limit, sorts the literal_binding include into place, and drops a doubled blank line in a test. I'll check that the result is purely whitespace and include order and that no token changes. Because of that, no behavioural test is needed. The existing suites should pass unchanged, and the right guard is a format check in CI so the drift can't come back.